Three objectives each carry their own identical copy of the logic behind the base-margin intercept: Xendcg, LambdaMart and the generic Loss. That logic checks the layout, computes gradients at zero margins and fits a one-output stump. Behaviour should not change, but the copies should be consolidated so that they cannot drift apart.

Right now Xendcg::base_margins_info, LambdaMart::base_margins_info and Loss::base_margins_info each do the same steps. They call info.check_layout(), catch VelmarindError and return a single quiet NaN. Otherwise they build n_rows zero margins, call gradient_info into a GradPair buffer and return fit_stump(pairs, 1). Loss additionally runs pred_transform and probs_to_margins on the result. I want one free helper next to fit_stump. It takes the Loss and the MetaInfo and returns an optional vector, with nullopt meaning the layout check failed. The ranking objectives then just use value_or with the NaN vector. Loss unwraps the optional and keeps its two transforms.

I prefer returning an optional over returning NaN from the helper itself. That keeps the NaN sentinel a caller decision, and Loss can skip its transforms on failure exactly as before. The helper calls loss.gradient_info through a const Loss&, so it relies on virtual dispatch reaching the Xendcg and LambdaMart overrides. That needs a quick check, as does the header's need for <optional>. Tests should pin two things. A bad layout still yields a single NaN intercept for all three objectives. Valid input gives the same intercepts as before.